Start-up is slow because the element meshes, the sky and their textures are all read and decoded on the main thread after the window is up. File reading and image decoding should overlap with opening the window, so the game appears sooner, while the loaded scene stays exactly the same.

Today LoadElementMeshes goes through every slot with LoadGameMesh, which reads the file, loads the textures and builds the device copy in one step. For arrows and digits it then releases the first texture again through meshDeviceHooks.releaseTexture. LoadSkybox does the same for the sky. None of this can run off the main thread because the device work is mixed in. The header already separates device copies from the rest (ReleaseSceneDeviceCopies drops them around a reset, and they are built again after it), so I split loading the same way. ReadSceneMeshes reads each slot and the sky into their master copies, converts the vertex format, sets sphere normals on balls and clears the indicators' first texture name before it is ever loaded. It also decodes the textures ahead with PreloadImageFile, and it touches no device.

FinishSceneMeshes then loads the textures and restores the device copies on the main thread. It keeps the rule that a missing slot is skipped, but a missing or broken sky returns false. The read results have to be kept between the two halves. The read half may run on any one thread, provided the meshes are not in use meanwhile. Tests should check that meshes read in halves on another thread, with the reader closed in between, match whole LoadGameMesh loads in vertices, indices, materials and texture names (skipping the indicators' first name). They should also check that a pre-decoded image is handed out exactly once, only for the same colour key.